A spec record can be saved even when one of the seal or spec ids it carries is not a plain name. Examples are a sealed_by entry that is empty, or a link whose seal or head reads like a path such as "../../x". Every store that receives such a file refuses to read it, so one bad record stops every push and pull of every clone. Saving such a record should fail with an error that names the file and the offending id.

Today file_bytes only serialises the record and runs check_file_size on the result. Nothing checks the ids inside, even though unplain_id already walks every carried id (workspace, sealed_by, depends_on, the taken_in links) and says which one is not a plain name. I want file_bytes to call unplain_id first and throw InvalidInput "spec file specs/<id>.json would hold <what unplain_id said>". The path string is built once and shared with the size check. I refuse rather than drop or rewrite the id, because quietly changing what the caller asked to record is worse. The point is that nothing any reader refuses ever gets written. The new made_from links go through the same walk, so both kinds of link are covered.

Running this check before the size check changes an existing test. The cap test grows a record by pushing an empty string onto sealed_by. An empty string is not a plain name, so it would now hit the new error instead of the size error. That entry becomes "x" so the size cap is still what the test exercises. A new test spoils a minimal record in two ways: a taken_in link with a plain 64-character seal but a head of "../../x", and a made_from link whose seal is "a/b". Each must raise InvalidInput with the "would hold" message. The expected text is built from unplain_id itself, so the test does not copy its wording.